The demo import tool reads every file in the data folder each time it runs. A second run therefore imports again everything the first run already stored. An update run should behave like a real download. It should start from the last download time saved in Moskel.ini and import only the files stamped after it. It should then record the newest file's time back into Moskel.ini. This matters because repeated imports redo work and hide whether the update path really honours the stored time. That time has to survive from one run of the tool to the next.

Today the folder import probably ignores the stored last time and walks the whole folder. Repeat runs reimport everything, even files older than LastTime. The real download path already keeps LastTime in AE_iniPara::lastTime and persists it to Moskel.ini. The import tool should use that same value, read at start from the ini, rather than a copy it keeps for itself. The timestamp embedded in each file name, such as RACE_20240106120000.jvd, is the natural thing to compare against it. The newest such stamp becomes the new LastTime once the run completes.

Keeping the value only in memory would pass a test run inside one process, but not a real second launch. So the test has to clear AE_iniPara::lastTime between the two imports. That forces the second run to learn the time from Moskel.ini alone. The test also includes app/AE_iniPara.h, app/basMain.h and app/clsApp.h, and it resets basMain::theAppObject at the end so no app object leaks into later tests. I build real YS schedule records with jvdata::buildRecord so the importer accepts them, and I fail loudly if the builder reports an error. The racemodel/ZA_public.h include also moves into sorted order.

The test should pin these points. The first import of a folder holding one file with two schedules completes with two records. After a newer file with one schedule is added and the in-memory time is cleared, a second import completes with exactly one record. The last time then reads 20240113120000, the newer file's stamp. One edge case is a file stamped exactly at LastTime, which probably should not be reread; this test does not pin that, so the comparison in the import code still needs a look. A malformed LastTime, or one days ahead of the clock, is handled by the ini reader, which falls back to 20030401000000.